The print preview now draws only the page being viewed, and the rest are drawn when turned to. The page totals must still be right, so every row has to be counted even on pages that are only laid out. Drawing each row's text and figures on those pages wastes time and makes the preview slow to open.

Today sb_ListRow always prints the row's "knm" and "mei" text at fixed offsets from shared_.Prt_OffX. It then calls rowEstimate or rowBudget, depending on options_.estimateLayout(). After that it adds kn1 and kn2 into shared_.Prt_Tot. The preview is moving to pages that are laid out in order but drawn only when shown. Later pages depend on the running totals, so the routine still has to run for every row on every page. But it should only draw when the device is actually drawing. I put the printAt calls and the rowEstimate/rowBudget branch behind device_.drawing(). The money reads and the Prt_Tot accumulation stay unconditional.

The alternative would be to skip rows entirely on undrawn pages, but that would break the totals. I still need to check whether rowEstimate or rowBudget update any shared state besides drawing. If they do, that work has to move outside the guard. Other row and level routines probably need the same treatment. A test should lay out pages without drawing and assert that the totals match a full print. It should also check that nothing is drawn on those pages.